When "SI.DAT", the credit notes' number index, disappears from a company that already uses credit notes, pressing F7 in the series editor quietly makes a fresh empty one. Every stored credit note then loses its number. The editor should not rebuild a lost "SI.DAT". It should tell the clerk that it is lost. Companies whose credit-note files were never made, or whose making stopped before "SI.DAT", should still get them as before.

Today SEIRES_CREATEFILES, for MN 1, returns early only when "SI.DAT" exists. When it is missing, it goes on to make the credit-note files, "SI.DAT" last. An absent "SI.DAT" is read as "never made". That is wrong once credit notes were stored, because an empty index in its place drops every credit note's number. The docfiles side now offers DOCFILES::CREDITINDEXLOST, which tells a lost index from one never made. I add it as a third early-return condition here rather than build a separate check, so both callers of SEIRES_CREATEFILES get the same guard.

The editor's case 13 needs the answer to PRNS::YES kept, so that after SCR::RECALL it can call TELLCREDITINDEXLOST. That happens only when the clerk said yes, MN_ is 1 and the index is lost. The message shows after the screen is restored, not on the overlay. The header comment on SEIRES_CREATEFILES needs updating to match.

A test should cover two cases. A company never given credit-note files has nothing reported by the invoices menu. A making that stopped before "SI.DAT", with no credit note stored, still gets "SI.DAT" from F7 while the existing "SH.DAT" stays untouched.